In the WritabilityAndDiskSpace test, the conditional EXPECT_LE that compares the kilobyte and megabyte free-space readings sits under a bare, unbraced if. Brace that guarded assertion so it matches the style the other test files are moving to and is not misread or mis-extended later. Test behaviour must stay the same.

The test first reads free space in megabytes. It then asks KoGetDiskFreeSpace for the same count with a unit of 1024 and, only when the result is not 0xFFFFFFFFu, checks that freeKb / 1024 is within 2 of freeMb. That check is a single statement under an unbraced if, and the if carries a trailing comment. gtest's EXPECT macros expand to their own if/else, but they wrap it so that an unbraced if in front of one does not form a dangling else. Compilers do not warn about it, but a later edit could add a second check that silently escapes the guard.

The fix is to wrap the EXPECT_LE in braces and keep the comment on the opening line. The condition and tolerance stay as they are. The same cleanup appears in other test files, for example TearDown and the pool-walk loop, and I will keep it consistent there. A larger refactor is not needed. Nothing new needs testing: the assertion must still be skipped when freeKb is the 0xFFFFFFFFu sentinel and still run otherwise.